Running `pkey -text` on a KCDSA parameter file, one that has neither a private nor a public part, prints nothing at all. It should print the domain parameters, p, q and g, under a heading that marks them as parameters rather than a key. That way users can inspect a parameter file the same way they inspect keys.

Today cmd_pkey works out a params_only flag itself, true when there is no private part and key.pub is empty. It skips pkey_text entirely in that case, so -text on a parameter file is silent. That skip is probably there because pkey_text always parses key.pub as a DER INTEGER for y, and an empty buffer would fail in that parse. The better fix is to make pkey_text handle an empty pub in its KCDSA branch. It should choose a "KCDSA Parameters" heading, leave out the y block, and still walk key.params for p, q and g. Then cmd_pkey can drop its flag and call pkey_text whenever text is set.

The private heading is still checked first, so a private key with an empty pub keeps its private heading. It would also lose its y block. The EC branch is left as it is and probably never sees an empty pub here, but that is worth a look. A test should run -text on a KCDSA parameter file and pin the parameters heading, the absence of "y:", and the p, q and g blocks. It should also confirm that public and private key output is unchanged.